The results list's line format is spread across the dialog: prefixes, marker characters and the classify-and-walk logic live as dialog members, and the widen code keeps its own copies of the context markers. The format should live in one place that can be tested without a window.

Today OnWiden passes local constants, kBeforeMarker ";" and kAfterMarker ":", to ScanFile when it adds context lines above and below a group. Meanwhile IsBeforeLine and IsAfterLine test for the same characters at the marker column in their own code. Nothing ties the writer and the reader together, so a change to one would silently break the other. The line format is moving into a ListLineFormat with kMatchMarker, kBeforeMarker and kAfterMarker. OnExpand already passes ListLineFormat::kMatchMarker, so widen should use the same constants rather than keep its own.

The markers are string_views and ScanFile takes a std::string, so I wrap them in std::string at the call. That copies the same ";" and ":" as before, so the text written is unchanged. The two local constants go, while kContextPlaceholder stays, since it belongs to widen alone. The existing tests, run now against both the dialog and the format, pin down that before and after lines are classified the same way.